The calibrator tools each set up their own run. They ignore the broken-pipe and file-size signals, parse options, answer --help and --version, and print "tool: message" errors, and each does this slightly differently. blockview escapes control bytes in its messages while the others print them raw. The tools write standard output through different paths. blockview's check that a block is usable over its map is narrower than it should be. I want the tools to share one way of starting, reporting and writing output, so they behave alike. blockview should also refuse any block that gives no usable area in either direction.

Right now blockview's main does everything itself. It sets SIGPIPE and SIGXFSZ to ignored and parses into a blockview_options. It answers --help and --version through write_whole with an empty path. It reports failures through local say and fail helpers, where say turns bytes below blank and 0x7f into \xNN so that a line end in a file name cannot split the message. lsqcal has its own say, fail and a deliver that flushes stdout and reports a lost write. blockexport has yet another fail that prints with fprintf and no escaping. These are three copies of the same frame, and they have already drifted apart.

I want one frame, run_tool, that takes argc, argv, the tool's name, version and usage text, a parse function and a work function. The frame owns the signal setup, the usage-error suffix pointing at --help, the help and version text, and the one-line error format. Its say, fail, usage_error and deliver are handed to the work function through a tool_frame. The escaping blockview does today should live in that say, so every tool gets it. I prefer this to giving each tool a shared header of helpers, because the order of steps (signals, then parse, then help or version, then work) is itself what has drifted, and only a function that runs the whole sequence fixes it.

blockview's body moves into draw_overlay, which keeps its own checks in the same order. These are output_is_an_input, reading the block, the map size, the usable area, the line limit, the round trip, and the image reference warning. The warning now goes through tool.say, so it gets the same prefix and escaping. When output_path is empty, the SVG goes out through tool.deliver rather than write_whole, so a closed pipe or full disk on standard output is reported the same way lsqcal reports it. The usable-area check also changes. Today blockview looks only at image_geo_box's fault. I add geo_to_pixel_fault when the box is fine, and report whichever fault comes first through no_usable_area_message. This probably matches what blockexport needs from the same block, and it keeps the two tools from disagreeing over one file.

The map size moves behind a shared map_source holding --image and --size, and map_size now takes that struct. In the options header, image_path, width and height fold into options.map. parse_options becomes parse_blockview_options so it can be passed to run_tool beside other tools' parsers. read_blockview_option goes away, so blockexport has to read --image and --size another way; that needs a look in its options code. blockexport drops its local fail, lsqcal its local say, fail and deliver, and both use the frame. lsqcal's fit_points still prints each outcome error on its own line before returning the outcome's status.

There are edge cases to keep right. An unknown option must still exit with status 2 and mention "--help". --help and --version must still go to standard output and fail with status 1 if that write fails. A map size that is not given still maps to status_usage and any other failure to status_failed. The --step limit message keeps its wording. A file name with a newline must still come out as one escaped line.

Tests should pin the exit statuses 0, 1 and 2 for blockview. They should check that a block passing image_geo_box but failing the geo-to-pixel check is now refused with status 1. They should cover SVG output to a closed pipe reporting an error instead of dying, the escaped control bytes in error messages for all three tools, and identical help and version text before and after.